The control panel's Lock Screen button always looks usable, and its tooltip always describes our own lock. But on Wayland sessions, or where our lock helper is missing, we cannot cover the screen ourselves. The lock then either goes through the desktop's own lock screen or does not work at all. The button should reflect this. It should say when the desktop's lock screen will be used, disable itself with a plain reason when nothing can lock, and update as availability changes.

Today lockToolTip in the panel only checks whether keyboard shortcuts are enabled, and it always promises our own lock. ScreenLock is getting a route: our cover first, else the desktop's lock once the desktop reports one, else none. It also gets a reason for "none" that depends on why the cover is missing. The panel needs that route from the lock, through setScreenLock, and should recheck whenever routeChanged fires. Its canLock, tooltip and unavailable reason then all derive from the same source. Sharing the lock this way is better than having the panel repeat the cover and desktop logic, because the rules already live in ScreenLock.

Edge cases matter. While the desktop is still being probed, the route is none but the reason is empty, so the tooltip falls back to a bare "Lock Screen" instead of a misleading message. When the route is none and a reason exists, the tooltip is exactly that reason. When the route is desktop, the tooltip names the desktop's lock screen, with or without the shortcut text. The panel announces rowsChanged through recheck, so a single availability flip should produce exactly one announcement.

The panel test should build a real ScreenLock with fake password, cover and desktop pieces, then attach it to the panel. First, with our cover present, the panel can lock and the hint does not mention the desktop. Next, drop the cover with a Wayland absence and make the desktop available. The button stays enabled, its hint names "desktop's lock screen", and a row change is announced. Finally, make the desktop unavailable. Exactly one rowsChanged should fire, canLock should be false, the reason should be non-empty, and the tooltip should equal that reason.